Today a port tile in the station window gives no sign when its port exists but will not open, whether because another program holds it or because the user lacks permission. The tile just keeps waiting, so the user cannot tell what is wrong. The tile should say "busy" or "permission denied" in red, show a short hint on how to fix it, and keep the full explanation in a tooltip.

The Qt tile today has the states Waiting, Listening, Flashing, Success, Failed and Cancelled. Wait() and Stop() only move Listening (and Flashing, for Stop) back to Waiting, so a port the station could not open has no state of its own. I'm adding a Refused state and a Refuse(state, note, whole) method. The caller supplies the label text, because one state covers both busy and denied. Show() therefore leaves the label text alone for Refused and only paints it kRed. Refuse() sets the label text after Show(). An alternative is one enum value per reason, as the Win32 tile does with Busy and Denied. Here the words come from the window, which already builds them with PortAccessAdvice and DescribePortRefusal, so passing strings keeps the tile simpler.

There are several edge cases. A refusal must never interrupt a download, so Refuse() returns early while Flashing. It also clears the bar's value and format. Show() clears the note's tooltip for any state other than Refused, so the refusal text does not linger. Wait() empties the note when leaving Refused, and Stop() treats Refused like Listening. Tests should check that the label text and red paint hold after Refuse, that a Refuse during Flashing changes nothing, that Wait() returns the tile to "waiting" with no note and no tooltip, and that Stop() returns it to "waiting" with no tooltip.